Sampler has two ways to draw: a seeded path that builds its own Mersenne Twister, and one that takes a NumPy bit generator. I want a single bit-generator entry point that keeps mt19937_64 seeded output and speed. A BitGenerator subclass that never sets up its engine should raise TypeError.

Today `locked_bit_generator` takes the "BitGenerator" capsule from the owner. It checks only that the pointer is non-null, then stores the `bitgen_t` and acquires the lock. A Python subclass of BitGenerator whose `__init__` skipped setup can hand over a `bitgen_t` whose `next_uint64` is null, and the first draw then calls through that null pointer. I check `next_uint64` right after getting the pointer and throw `py::type_error` with `py::repr(rng)`. Because the check runs before `lock.acquire()`, no lock is left held.

I am dropping `fill_seed` so `fill_bits` is the only entry point. To keep the `std::mt19937_64` speed and sequence, the module registers its own mt19937_64 bit generator. `fill_bits` needs the raw `bitgen_t` to tell whether it is that generator and, if so, use the engine directly, so I am adding a const `bits()` accessor. Any other generator still goes through `engine()`. I considered keeping `fill_seed` alongside, but that leaves two paths to maintain. Tests should pin down three things. The TypeError must be raised for an unset subclass. Seeded output from the new generator should probably match a plain `std::mt19937_64`. Ordinary NumPy generators must still fill correctly.